A port name can already denote a serial device reached over the network, but opening one through the comm object treats it like a local tty. The open is bounded by the same short wait used for local devices. When it runs out, the reason given is a plain timeout rather than "no answer from the host". Remarks from the server, such as a DTR/RTS request it left unanswered or refused, go nowhere. Network ports should open with a wait long enough for the connection attempt and a name lookup. They should fail with a reason that fits, and the server's remarks should reach the traffic log once the open has been reported.

Today TComm::Open runs CommWorker::Open on the worker thread and waits at most OpenWaitMs for it. If that bound passes, it marks the shared outcome abandoned and throws ECommsError with cause TimedOut. The worker, if it finishes later, sees the abandoned flag and closes again. This fits a local device, where only a driver stuck in the kernel makes it slow. A network port instead ends its own open after NetLine::OpenWaitMs and supplies its own reason. If the outer bound were the same or shorter, it would cut in first and hide that reason behind a generic timeout.

So for a path where IsNetPortName is true, I wait NetOpenWaitMs, which is NetLine::OpenWaitMs plus 3000 ms. That margin is only for a name lookup that overruns the socket's own deadline. If even that passes, the late observation gets OpenCause::NoAnswer instead of TimedOut, because for a remote port that is the honest description. I considered making the single bound longer for every port. But that would hold the window for a stuck local device much longer than needed, so I branch on the name instead.

The worker's Open gains a QStringList of notes, remarks the server made during the open that are not errors. Those notes are carried back through the Outcome struct alongside error, why and cause. They must not be emitted from inside Open, because the caller has not yet told the operator that the port opened, and the log would read out of order. So after held_ is set, I queue one OnNote per note with Qt::QueuedConnection, so they arrive after Open returns. Notes that come later, while the port is open, go through CommWorker::Note, which I connect to emit OnNote directly. TComm declares the OnNote signal, and the form probably still needs to connect it to the traffic log; that wiring wants a look.

Tests should pin down several things. A network name gets the longer bound and a local name the old one. An overrun on a network name reports NoAnswer, and on a local one still reports TimedOut. Notes gathered during a successful open arrive as OnNote only after Open has returned, in order. A failed or abandoned open emits no notes.